The helper that trims a date-time down to its hour, minutes and seconds is called `Clock`. That name hides what it does and reads like a clock object or a current-time call. Anyone reading the status page code has to open the helper to learn that it returns only the time of day. It should have a name that says so, and the page output must stay exactly the same.

`Clock` takes a date-time string. If the string is at least 19 characters long, it returns the eight characters starting at offset 11, which is the hh:mm:ss part. Otherwise it returns the string unchanged. It is called from two places. `SinceText` uses it when `since` shares its first ten characters, the date, with `now`. `PrintedSection` uses it for each job's time cell, which is then escaped with `Esc`. The function itself is fine; only the name is misleading. A name like `TimeOfDay` says what comes back and matches the comment inside it. I would rather rename it than add a wrapper or keep `Clock` as an alias, because one name per helper keeps the file easy to search.

The length check and the substring bounds stay exactly as they are, so short or odd strings still pass through untouched. The function is probably file-local, but I still need to search the project for other callers and rename them too. A test should pin the rendered output. A same-day `since` and a job time should show only the time of day. A `since` from another day should show the full value. A short string should come back unchanged.